The PNG pre-check lets some costly files through and refuses others with the wrong words. A file that ends partway through a chunk passes at once, even when that chunk states a huge text the decoder would make room for. Non-pixel chunks share one generous count with the pixel-data pieces, so a file packed with many small metadata chunks passes. A side longer than the decoder accepts still goes through the full walk. Files cut short past the bounds should get the reader's own message, and reading should stay cheap next to decoding.

Today `PngWorkBounded` reads the signature, the IHDR header and each chunk header through separate `device.read` calls, which allocate a `QByteArray` each time, and it skips payloads with `device.skip`. It keeps one counter, `chunks`, against `mostChunks`. That cap starts at 64 K, gains one for each 2 KB of inflated rows, and gains one per row up to a million. Every chunk type counts against it. Before any counting, a chunk that runs past the end of a non-sequential device makes the function return true. The side check only lets widths or heights above `kLongestChunk` pass unwalked.

The cut-short rule causes the first problem. A chunk's stated length is what matters to the decoder, which reserves room for a text before reading it. So a truncated file whose last chunk claims an enormous `tEXt` or `zTXt` passes untouched. I want each chunk counted at its stated length whether or not the file holds it. Within the bounds, the function should still pass, since the decoder then reports the truncation itself. Past the bounds, it should refuse with the reader's "Unable to read image data", because that is what the user would see anyway. I'll compute `cutShort` once per chunk and route refusals through a small lambda that picks the message. The exception is the inflated-text overflow, which can only happen on a chunk that was read whole, so it keeps its own message.

Second, the single count is far too loose for metadata. Row-sized allowances make sense for IDAT, where encoders may flush every row or emit tiny pieces. They do not make sense for ancillary chunks. I'll split the count in two. Data chunks keep the old formula under new names. Other chunks get 16 K plus one per 8 KB of rows. That is enough for hundreds of texts, two chunks per animation frame, or 64 MB of frame data in libpng's 8 KB pieces, which comes to 8,192 chunks. IHDR is no longer counted, so both counters start at zero. The byte bound on other chunks becomes a precomputed `mostOther` and does not change in value.

Third, the decoder refuses a side over a million at its header, so I'll refuse there with the reader's message. This check shares a branch with `readsWhole`. That also makes the old `kLongestChunk` side test redundant.

For cost, I'll read through the `DeviceBytes` helper from core/device_bytes.h. I'll take the signature and IHDR as one 29-byte block, read headers into stack arrays, and compare types as `QByteArrayView`. After the block, skipping becomes a single skip of the payload plus its checksum. A compressed text that is not cut short is taken and inflated as before, then its checksum is skipped. For a cut-short chunk, the skip runs to the file's end and the function returns true, so the position ends at end of file as the header comment will say. `in.size() >= 0` probably means size is unknown on sequential devices, so those never count as cut short. That needs a check in the helper. `kLongestChunk` still guards chunk lengths.

The header comment in the .h needs rewording. The tests need cases for the following:
- A truncated file stating an oversized text, refused with the reader's message.
- The same truncation within bounds, passing.
- Many small non-IDAT chunks, refused.
- Libpng-style 8 KB frame pieces up to the metadata bound, shown.
- A one-byte-IDAT file, still shown.
- A side of 1,000,001, refused with the reader's message.

Icon files with several entries should confirm that a refused first picture does not hide a readable best one. The timing check should hold shown pictures to a multiple of the reader's own decode time.